The demo form only knows PayPal's NVP credentials. The PayPal client can now run on PayPal's REST API, which authenticates with a REST app's client ID and secret. The demo never passes those to the seller, though, and it checks only for user name, password and signature. A REST-configured demo therefore reports the wrong missing credentials and cannot authenticate. The demo's card-payment message also quotes only the item total, while a REST order charges shipping and tax with the items. The demo should work on either API and report what was actually charged.

Right now MissingCredentials looks at the PayPal seller's UserName, Password and Signature and nothing else. The TDemoForm constructor copies only those three values from the configuration into FClients.PayPal->Seller(). When the client's Api is apCurrent, the REST path authenticates with the seller's ClientID and ClientSecret. Those never get set, so every REST request would fail. Meanwhile the missing-credentials report would ask for NVP fields that the REST path doesn't use.

I'll make the credential check depend on Api(). For apCurrent it requires ClientID and ClientSecret and names those two in the message. Otherwise it keeps the existing NVP check and message unchanged. The constructor also sets ClientID and ClientSecret from C->PayPal next to the NVP values. I'm deliberately not choosing one set over the other there. Setting both is harmless, and it lets the published Api property pick the mode without the form caring. The config structure behind C->PayPal needs ClientID and ClientSecret fields; I still have to confirm they exist or add them.

In PayByCard, the success message currently quotes M.ItemTotal. On the REST path the created order's amount includes shipping and tax in its breakdown, so the card really pays the order total. Quoting the item total there would understate the charge. I'll choose M.OrderTotal when Api() is apCurrent and keep M.ItemTotal for NVP, with a comment explaining why. A test should cover several things: missing-credential reporting for each Api value, including one empty REST field; the constructor carrying ClientID and ClientSecret through to the seller; and the card success text quoting the order total on REST against the simulator's REST app credentials.